Table and column nodes are among the most numerous objects in a parse, and each one carries storage that most of them never use. A table holds its owning statement, its column list and its constraint list, plus several small flags and a type code, each in its own slot. A column does the same for its type code and constraint list. I want both node kinds to take noticeably less memory per object. Existing code that reads and assigns these members must keep working unchanged, and the observable values, including the default table type of 1, must stay the same.

Today TLzTable keeps IsTable, HintsWithKeyword and HintsBeforeAlias as plain bools and TableType as a uint8_t that starts at 1. OwnerStatement is a plain pointer. Fields is a TColumnsOnUse built on TLzListOnUse, and TableConstraints is a TLzConstraintListOnUse built on TLzChildListOnUse and constructed with this. TLzField likewise has a uint8_t FieldType and a ColumnConstraints built with this. The on-use wrappers and the back-pointer to the owner each take real bytes in every object, even though query tables and fields almost never get constraints, a column list or an owning statement. The class already has a rare record (TRareFields, reached through Rare() and SetRare) and a 16-bit FClassBits, so there are cheaper homes for these values.

I don't want to rename every use site to a getter and setter pair, so I'll make each moved member an empty object that still reads and assigns like the field. It becomes a template over a small Place type that knows the value type, how to read it, how to write it, and how to get from the member's address back to its owning object. That last step uses offsetof on a class that is not standard layout, which is conditionally supported. I'll silence -Winvalid-offsetof locally for it. Marking the members [[no_unique_address]] lets them take no space. Each Place is a distinct type, so no two of these members are forced apart. The offsetof lookup has to come after the class is complete, so it belongs in a separate macro placed after the class body. I'll also delete copying on the wrappers, because a copied wrapper would find the wrong owner.

For the class bits, TLzTable puts IsTable, HintsWithKeyword and HintsBeforeAlias in bits 0, 1 and 2, and a full byte for TableType at bit 8. TLzField puts FieldType in bits 0 to 7. Before settling this I need to check that nothing else already uses those bits of FClassBits for these classes or their bases. TableType's default of 1 no longer comes from a member initializer, so the constructor, or whatever sets up FClassBits, must write 1 into bits 8 to 15. Otherwise every table reads 0. OwnerStatement and the two constraint-list pointers move into the rare records. The column list becomes a unique_ptr there, which means TRareFields::NeedsNoDestructor has to check !Columns. TLzTable::NeedsNoDestructor can then drop its separate Fields.IfMade() test.

Some things still need writing outside the header. That includes the out-of-line TColumnsOnUse::get, IfMade and the new Release, and the template members get, Items and Clear of TLzConstraintListOnUse for both places. Constructors or initializer lists that passed this to the constraint wrappers must go. I also need to look for use sites that take the address of one of these members, bind a reference to it, or use compound operators like ++ or |=. Those won't compile against a conversion and an assignment alone.

There are edge cases to think through. Writing a start value through SetRare should not create a record. Writing one flag must leave the neighbouring bits alone, which the mask-and-shift write handles. A value wider than the width gets truncated, but with width 8 for a uint8_t that cannot happen. Release hands the column list over and clears the slot, so a later use makes a fresh list.

The tests should check that sizeof for both classes drops. They should check defaults: TableType reads 1, the flags read false, and OwnerStatement and the constraint lists read nil without making a record. They should round-trip every byte value through TableType and FieldType while the flags are set, to prove the bits don't overlap. Finally, they should check that NeedsNoDestructor turns false once columns are made and true again after Release.